The state-lock tests carry their own private helper for reading a file's permission bits with stat. Other tests in the suite probably need the same check, and a copy per file is easy to let drift apart. The shared testing utilities should be the one place that provides this, and these tests should use it. The tests should keep checking exactly what they check today: the directory ends up at 0700 and the lock file at 0600.

Right now the anonymous namespace defines `mode_of`. It stats the path, EXPECTs the call to succeed with the path in the failure message, and returns `st_mode & 07777`. Two tests use it to assert that `open_state_lock` leaves the directory at 0700 and the lock file at 0600. In one test the lock file starts out group/other-readable and the helper checks that it was made private. The shared testing header already provides `TempDir`, `make_dirs`, `path_exists`, `read_file` and `write_file`. A mode reader belongs there as `file_mode`, which I'll pull in with a using-declaration and then delete the local copy.

I'm having `file_mode` return the full mode rather than the masked permission bits. That keeps it general enough for callers who care about the file type too. So each call site here masks with `& 07777` itself, and the expected values 0700u and 0600u stay the same. I still need to check how the shared helper reports a failed stat. The local one flagged it with EXPECT_EQ and the path. If the shared one doesn't, a missing path could quietly give a mode that simply fails the comparison. That would still be a failing test, just with a less direct message. The other assertions don't change: `lock_is_taken` before and after the handle is released, and the kept contents "left by someone\n". No new test is needed, because the existing mode assertions already pin down the behaviour.